The command that replaces a photo's Exif thumbnail takes the new thumbnail file on trust. It does not check that the file is a whole JPEG image. A missing thumbnail file ends the whole process on the spot, which kills an embedding window and takes any other files in the batch with it. Errors about folders given as photos, and about backups that cannot be kept, are vague. The new thumbnail should be checked first and refused clearly if it is bad. A fatal problem should be reported and flagged to the caller instead of exiting. Each failure message should name the actual path and say what is wrong with it.

Today the thumbnail replacement reads the new thumbnail bytes and writes them into the photo without looking at them. The test helper writeThumbnail fills a file with 0xC3 and nothing else, and that was enough. A missing thumbnail triggers "Could not read thumbnail file" and a process exit with code 1, so the test has to use EXPECT_EXIT. The error texts are coarse as well. A folder named like a photo gets "Not JPEG", and a blocked backup gives a generic "Could not keep a backup".

I want a shared reader for the thumbnail file. It opens the resolved path, refuses anything that is not a regular file, caps the size at what an Exif segment can hold, and requires FF D8 at the start and an FF D9 somewhere after it. Checking it before anything touches the photo keeps the no-write guarantee. The fatal path should report the same "\nError : …\nin file '…'\n" text, set a flag the caller passes in, and return normally. The test then captures stderr and checks three things: the result is 0, the text is exactly right, and the flag is set. The photo's bytes must be unchanged and no ".orig" file may exist. Returning instead of exiting matters because an exit inside a GUI host would close the window.

The tests need a few changes. The helper has to produce a real-looking JPEG, with FF D8 at the start and FF D9 at the end, or every valid-path test would be refused. The folder case on non-Windows now expects "'<path>' is not a regular file". The backup case looks for "'.orig' is not a file; it was left alone" without the opening quote, i.e. ".orig' is not a file; it was left alone", and prints errors when it fails. On Windows, opening a folder still fails earlier, so that expectation stays as it is.